Calibration files whose numbers are too big are not refused clearly. A number beyond the double range, or a whole number too large for the field that holds it, should be rejected with the same fault-naming messages the loader already gives for other damaged documents. A bad file must never load as a silently wrapped value.

The calibration refusal test already checks empty, truncated, foreign and version-mismatched documents, each with the message the user should see. Two kinds of input are not pinned down. The first is a literal like -80201e308, which overflows a double. The second is an unsigned value such as UINT64_MAX placed in a reference's average. My guess is that the JSON library reports the first kind as a number-overflow error of a different category from a syntax error, so it may escape the loader's "not a JSON document" handling. I also suspect the second kind gets converted to the field's type without a range check, so it wraps quietly. I still need to read the loader to confirm both.

The fix I want treats a number overflow as "not a JSON document". A value that doesn't fit its field should be refused with the field path and "is out of range", matching the existing path-prefixed messages. The plan-file loader needs the same treatment. The test builds the overflow case as raw text, because a json object cannot hold it. It builds the UINT64_MAX case by editing a good document at entries[0].references[0].average. That needs <cstdint>.